The `pca` command always computes confidence limits and judges samples against them. Users who only want scores and loadings still pay for that step. If the limits can't be computed for their data, the whole run is at risk. I want `--limits none` to be accepted and to skip the limits computation entirely, while still writing the PCA output. The usage text and the error message for a bad `--limits` value need to mention the new choice. `classic` and `data-driven` should keep working as before.

Today `limitsOptions` reads `--limits` into `options.method` and rejects anything `PcaDiagnostics::methodFromName` doesn't recognise, with the message "--limits takes classic or data-driven". In `pcaCommand`, a `PCALimitsNode` is always created and fed `components`, `confidence` and `method`. It is wired to the PCA node's `outputLoadings` and `outputData`, and its `outputModel` and `outputData` are caught as `model` and `judged`. So there is no way to run PCA without the limits stage.

I'll treat "none" as a special value in `limitsOptions` rather than teaching `PcaDiagnostics::methodFromName` about it. That function maps names to real diagnostic methods, and "none" isn't one, so `methodFromName` should stay unchanged. The validation becomes: accept "none" outright, otherwise require a known method. The error text becomes "--limits takes classic, data-driven or none", and the usage line gets `classic|data-driven|none`.

In `pcaCommand` I only create and connect the limits node when the method isn't "none". When it is skipped, `model` falls back to the `loadings` catcher and `judged` to `scored`. That way the code after `session.run` keeps working with the same two catcher variables without branching everywhere. The catch: that later code probably expects limit-related content in the model or judged data. Examples are the limit values, per-sample Q/T² flags, the `--json` summary and plots that draw limit lines. I need to check each consumer and make sure it tolerates loadings and scores that carry no limits, rather than crashing or printing empty limit fields. `--confidence` still gets validated even when limits are off. That is harmless, but it's worth keeping in mind.

Tests should cover four things. First, `--limits none` is accepted and the run finishes with code `Ok`, still writing scores and loadings. Second, the output has no limit information and nothing downstream trips over its absence. Third, an unknown value like `--limits foo` gives a `UsageError` with the new message. Fourth, `classic` and `data-driven` produce the same output as before.